When the route search fails to reach the ending, I have no way to tell how far along a known-good route it got. Given a reference route script, I want the search to report how many frames that script has, the last frame of it whose state the search still kept, and the block and cell the hero was in at that frame. That shows where pruning or keying threw the known solution away. A script that goes where the search never goes should come back as lost from its first frame. A route the search found itself should be kept up to its last move.

Today RouteSearch::Run captures snapshots, keys them with keyOf (the snapshot, a change hash, and the flame-jet state of the block), and dedups them through the KeyIndex byKey. After the search it knows whether it reached the ending, whether the open list ran dry, and how many states it recorded. It cannot say anything about a route it did not find. To compare a reference script against the search, the useful question is whether each frame's state is among the keys the search recorded, because that is exactly what dedup and pruning act on.

My plan is to replay the followed script before the search starts, using PlayRouteScript and a separate SnapshotPool. For every frame I compute the same key as the search and store it with the block and the hero's cell. I reuse keyOf and get the cell from TileOf on the hero position plus kCentre. Each snapshot is dropped right after capture, so the follow pool stays small. Once the search ends, I walk the recorded frames from the back and look each key up in byKey. The first hit going backwards gives lastKept, which is its index plus one, so 0 means no frame was kept. That makes "lost from the first frame" come out as 0.

I could instead check keys while the search runs, but the search is already finished by then and byKey holds every state it kept, so checking once afterwards is simpler. KeyIndex has no membership query, so I add Contains on top of Find. The stored coordinates fit in uint8_t, which is probably safe for block and cell indices, but the ranges still need a look. RouteSearchResult needs a FollowReach-shaped member, and RouteSearchOptions needs an optional follow script. I also need to check how frames are counted in the callback so that scriptFrames matches endingFrames for a route the search wrote itself.

The test should find a route, write it, parse it back as the follow script, and search again. It should check that asked is set, that scriptFrames equals endingFrames, that lastKept reaches at least the start of the final move, and that the block is 2,2. A second script that starts far away in block 0,0 should give lastKept 0.